Naming a control for assistive tools from the strings table is repeated by hand in many views. Each view spells out the key and its ".tooltip" twin, and the asset-size view and splash preview each carry their own buddy-label helper. I'd like one shared way to do this, so every view behaves the same and new controls are easy to label.

Today each view calls qt::describeControl with LocalizedString::text(key) and LocalizedString::text(key + ".tooltip"), and it writes both keys out by hand. AssetSizeView has a private labelFor in an anonymous namespace that builds a QLabel, sets its buddy and describes the control. The SplashPreviewViewController lambda repeats the same three steps inline. LayerEditingViewController just repeats the describeControl calls. A typo in one of the two key strings would quietly give a control a mismatched name or tooltip, so the key should be written once. I'll declare two free functions in the gw small-controls header, next to the other widget helpers, and add the <string> include. describeControlByKey takes the key and derives the tooltip key. labelForControl builds the buddy label and calls describeControlByKey.

Every call site has to switch over. labelFor took a pointer and a const char*; the new function takes a reference and a std::string, so callers pass *control. The splash lambda still passes its const char* key, which converts implicitly. The stepper and the checkbox have no label of their own, so they use describeControlByKey alone. A test should check that the accessible name equals text(key), the tooltip equals text(key + ".tooltip"), and the label's buddy is the control.